Several source lines in the hatch code, its tests and the benchmark run past the project's line-length limit. That makes them awkward to read side by side and in review, and it probably trips the formatter check. The long lines should be rewrapped to fit the limit. Behaviour, output and test results must stay exactly as they are. This is a formatting pass only.

Only a few lines in this file are too long. One is the range-for that binds each open piece's two endpoints, (X1, Y1) and (X2, Y2), into Cells. Another is the if-with-initialiser in the neighbour lookup that calls Cells.find and then look. The last is the comment in the chaining loop explaining that ends.First picks the first piece that continues the chain by its start or else by its end. I break each at a natural point: the range expression moves to its own line, the look call drops under its condition, and the comment wraps onto a second // line. No token changes and no logic moves, so the spatial-cell lookup and the chaining order stay exactly as they are.

The same pass also covers the test's long declaration of cx, cy and r, the one-line Hatch and Segments benchmark wrappers, the BENCHMARK chains and the long printf, all wrapped the same way. I am not renaming anything or restructuring any loop while I'm in here, to keep the change purely cosmetic. No new test is needed. The existing SvgHatch tests and the benchmark should simply build and behave as before, and the formatter check should then pass on these files.